The app never checks whether a newer version exists. It should check quietly at startup and also offer "Check for Updates" in the menus, then tell the user either that an update is available or that they are up to date. That news must not break into a running command, a modal dialog or the quit confirmation.

Right now CommandDispatch's constructor takes only the state, the platform and a quit callback. Application gets its custom events through a Qt customEvent override, and that override does nothing with UpdateAvailable or UpToDate. The update check calls back from outside, possibly while a command has a modal window or alert open. If the news is posted as a plain Qt event, the nested event loop of that modal would deliver it in the middle of the command. So I am routing custom events through a queue owned by Application. Anything that runs a command holds it with a HandlerRunning guard, so posts made during the command wait until it finishes. That covers both Run and CloseRequested, whose message box runs its own loop.

CommandDispatch therefore needs references to that queue and to the UpdateCheck. This lets the CheckForUpdates menu case start a check the user asked for, and it lets Run hold the guard. The constructor and members change to match. Application has to declare customEvents_ and updateCheck_ before dispatch_ so they are built first. Startup and Shutdown also hold the guard, because news that arrives before the event loop runs should wait for it, and news that arrives after it ends should not be shown. A test should check that a post made during Run is delivered only after the command returns, and that CheckForUpdates calls CheckForUpdate(true).